The death blossom search spends a lot of time finding P cells. For every stem and every digit d it tries, the petal test walks the cross line again, up to nine cells, and checks each one for two candidates holding d but not z. That same work repeats for every stem that shares a cross line and for every (z, d) pair. The results do not change during one pass, so this is wasted effort in a hot loop. The aim is to make that check cheap without changing which eliminations are found, in both the row and column forms and in the single-stem test entry points.

Today PetalTest finds the P cells itself. For each k from 0 to 8 outside the band (or stack) of `line`, it looks at cell(k, cross). A cell counts if it has exactly two candidates, includes d and excludes z. The positions k go into a small array `ps`, and the function returns 0 early if that array stays empty. DeathBlossom calls PetalTest once for each stem, each z and each d in the stem's shared candidates other than z. Many of those calls scan the same column or row with the same digits. The scan depends only on the cell masks, the cross line, d and z, plus the band exclusion, and the masks are fixed while the search runs.

So I want to compute, once per pass, a bitmask for each line and each digit. For column c and digit d it gives the rows holding a two-candidate cell that contains d. The row form is the same with the column as the bit. I'd keep both in a small struct with `inColumn[9][9]` and `inRow[9][9]` of uint16_t, filled by a loader that looks at each bivalue cell and sets a bit for each of its two digits. The set PetalTest needs is then `inColumn[c][d] & ~inColumn[c][z]`. These are cells of two candidates with d and without z, the same condition the loop checks now. Excluding the band of `line` is just clearing the three bits at `line / 3 * 3`.

I could cache the P-cell list per (cross, d, z) instead. But that is 9×9×9 entries per direction, and the per-digit masks already give it with one AND-NOT. I could also compute `pairs` inside PetalTest from the new struct. Passing it in as a uint32_t keeps PetalTest free of the struct. It also lets DeathBlossom take the line's array pointer (`column` or `row`) once per stem, outside the d loop. The P loop becomes a walk over set bits with countr_zero. The bit index is the same k used before, so `cell(k, cross)` and the `e` computation stay as they are. The order of k is still ascending, which matches the old scan order, so the output should not change.

Edge cases. Count(CellAt(r, c)) is used in the loader as the existing code uses Count(p) on cell indices. I'll keep that use and should check that Count accepts a cell index, as it does elsewhere. In the transposed form, bit k of `inRow[r]` is column k, and `cell(k, cross)` with transposed true gives CellAt(cross, k) = (row r, column k). The two agree. The band mask `7u << (line/3*3)` covers positions 0–8, so nothing spills past nine bits. I have to clear the struct before filling it, since it is built on the stack.

PetalTestRow and PetalTestColumn are standalone entry points, probably used by tests. They must build the pair cells too and pass `inColumn[c][d] & ~inColumn[c][z]` or `inRow[r][d] & ~inRow[r][z]`. In DeathBlossom the load goes after the cell masks are final, just before the z loop.

A test should pin down that eliminations are the same before and after across a set of puzzles, in both directions. It should include a case where a bivalue d-cell sits inside the stem's own band and must not act as P. It should also include a cell holding both d and z, which must be rejected.